The rulers along a scroll view can measure the document, but they cannot carry anything on them. The template editor needs guides that live on the rulers: small marks the user can place, drag along the ruler, and pull off to delete. The canvas needs to hear about every change so it can keep the page's guide list in step and count each change as a document edit. It also needs to hear a press on an empty part of the ruler, so it can start a new guide there. Markers that are not meant to move or go away must stay put.

Today `RulerView` only paints: a border line, then ticks and labels computed from the client view's bounds and `pointsPerUnit(_units)`. It has no notion of anything standing on the ruler and ignores the mouse entirely. Guides need both, so the ruler grows a list of markers it paints and a drag gesture it runs itself. The template canvas then becomes a client that mirrors the `"_GM"` markers into its guide list.

I hold markers as shared pointers in a vector kept in insertion order. The client keeps its own references and recognises the same marker when it hears about it, and draw order matches add order. The setters tolerate null: `addMarker` ignores it and `setMarkers` erases nulls before taking the list. So paint and hit-testing can dereference without checks. Painting happens after the early return for a missing client view, because a marker's position goes through `rulerCoordinateForLocation`, which only means something with a client. Each marker's rect puts its image origin on the location along the ruler. Across the ruler, the image sits against the reserved marker strip, clamped at zero with `std::max` so an image larger than that strip does not go negative.

The gesture runs in the widget's own press, move and release events, not in a nested loop. A nested loop is what the old modal tracking style would suggest, but it fights Qt's event dispatch. The ruler can also be deleted while tracking. `trackMarker` is public so the client, on hearing a press outside any marker, can hand over a freshly made guide and let the same machinery carry it. It records whether the marker was already on the ruler and where it started, appends it if new, and snaps it to the pointer at once. On press I ignore anything but the left button, and I also ignore presses while already tracking. I walk the markers back to front so the frontmost movable one under the pointer wins. Only if none is hit does the client's `rulerViewHandleMouseDown` fire. I find the client with a `dynamic_cast` on the client view, so a plain view without the interface just gets no callbacks.

Release is where the cases branch. "Off the ruler" is decided across the ruler's depth: below zero, or at or beyond the widget's height (horizontal) or width (vertical). A new marker released off is quietly erased with no notice, since the client never had it. Released on the ruler, the client hears `rulerViewDidAddMarker`. An existing removable marker dragged off is erased and reported through `rulerViewDidRemoveMarker`. A non-removable one dragged off goes back to its start location with no notice. Otherwise the final location is set and `rulerViewDidMoveMarker` fires. I clear `_tracked` with `std::exchange` before calling out, so a client that reacts by calling `setMarkers` or starting another track sees a ruler that is not mid-gesture.

Beyond this file, the header needs the marker class, the client interface, the new members and the mouse overrides. The template view then has to implement the four callbacks and turn marker locations into page-point guides. That translation I still need to check against how the PageDesc stores them.

Tests should cover these. A drag of a movable marker reports a move and ends at the pointer's location. Dragging a removable marker off removes it and reports once. Dragging a non-removable marker off restores the start location without a callback. A new marker from `trackMarker` released off leaves the list unchanged and reports nothing. Released on the ruler, it is reported as added. With overlapping markers, the last added is the one picked. A right-button press or a press mid-drag does nothing, and a press on empty ruler reaches the client.